In the position edit window, saving a position reads the kilovolts, takeoff, beam current, beam size and beam centre fields leniently. A mistyped entry such as "15x" or "1.2.3" is silently taken as its leading number and stored. This can leave a wrong column condition or a wrong stage position on the sample. Saving should refuse any of these fields that is not wholly a number, name the field and what was typed, and leave the sample unchanged.

PositionEditSave fetches the sample with PositionGetSample and then converts each field with textNumber before range-checking it. textNumber probably takes the leading numeric part of the text, so garbage after a valid prefix passes the range checks and gets saved. The column-condition save path already rejects such text by reading through MiscReadNumber, which warns "label: "text" is not a number" and fails. That helper now replaces the Motion-prefixed pair, and the traverse save uses the same pattern. I'll reuse it here instead of writing another parser, so the message and the definition of a number stay consistent across windows.

I'll add one validation pass right after the sample is fetched and before any range check or assignment. A refusal then leaves nothing half-written, and the existing range checks and messages don't need to change. The pass covers the four column conditions and the four beam-centre axes. Beam centre W, and Z when relevant, only apply when the stage has that axis, so I skip axis k-4 when it is not below numberOfStageMotors. An unused axis field may hold anything. Because the pass needs md, I move it and axes to the top of the function and drop the later duplicates. Magnification keeps its current handling for now, and that may deserve a look. Tests should check three things: "15x" in kilovolts is refused with the field named and the sample left untouched; junk in W on a three-motor stage is ignored; and valid input still reaches the usual range checks.